The escaped-split helper can only gather every piece into a vector. A caller that reads text from a save, such as a page's or a record's parameter lists, has to build all the pieces before it can learn how many there are or how much they will cost. With a huge input, that means allocating it all just to refuse it. Callers need to see each piece as it is found and be able to stop early, so they can measure and bound the work before committing memory.

Today SplitRange walks the range, applies escapes and the separator match, and pushes every finished piece into the std::vector<std::string> it is given, with one last push for the tail. An empty separator never matches, so the whole text becomes one piece. Every public SplitEscaped and Split overload goes through this function, so the only way to learn about the pieces is to hold all of them at once. The save-reading code now charges what a slot leaves behind against a kept budget, and it needs to count and size pieces before building them.

I'll move the walk into a SplitRange that takes a callback. The callback gets each piece and returns true to stop the walk right there. The final tail piece is still handed over, but its return value no longer matters. The vector-filling SplitRange becomes a thin wrapper whose callback pushes the piece and returns false, so the existing overloads keep their behaviour. I considered returning a count or a size estimate instead, but different callers want different measures, and a callback covers all of them. The new public overload takes a C string, treats a null pointer as empty to match the other char overloads, and uses strlen for the end. I also add <functional> to the header. Tests should check that the callback sees the same pieces as the vector form, including an empty trailing piece, escaped separators and an empty separator. They should also check that returning true stops the walk after that piece, with nothing after it delivered.